When a program dies after creating the folder's lock file but before writing its id into it, the empty (or unreadable) lock file is taken as "still being written". Every other program then refuses the folder until the file is a minute old. That blocks users for no reason after a crash. A lock file without readable holder text should be treated as left over as soon as nobody is actually holding it. It should still be respected while its maker is alive and in the middle of writing it. The tests should pin down both cases.

Today `FolderLock::tryTakeOver` reads the holder text and asks `isStale(holder, st.st_mtime)`. When there is no parseable holder, the only thing it has to go on is the file's age against `kSilentLockStaleAfter`, which is 60 seconds. So an empty or garbage lock file younger than that is treated as live. The table in `StaleAndLiveLockFiles` encodes exactly that: `""` and `"garbage"` count as live at ages 0 and 30, and as stale only at 120.

The age is a poor signal. The maker also holds a flock() on its lock file while it lives, and that flock is what really tells a crashed maker from a working one. Checking the flock once is not enough, though. A taker creates the file and takes the flock in two separate steps, so a free flock might just mean I looked in between. So when a silent lock is not stale by age, I plan a `secondLookAtSilentLock`. It pauses briefly, reopens the file and takes it over only if all of these still hold: the flock is free, it is the same inode and device, the path still names that file, and there is still no holder text. If the file has vanished, or a different file now sits at the path, I retry instead of unlinking. If a holder appeared or someone took the flock, I leave it alone. Shortening the age limit would only narrow the window, not close it.

The test needs a new column in its table saying whether someone holds the flock while `FolderLock` is constructed. I open the lock file read-only and flock it with `LOCK_EX` before constructing, and close it afterwards. flock on a separate open file description conflicts even within one process, so this stands in for a live maker. The cases to pin down are these. An empty file at age 0 is live when flocked and stale when not. Garbage at age 30 behaves the same way. Files at 120 seconds stay stale. The other-host case is unchanged and unflocked.

The closing check on an unknown holder builds the refusal from an empty lock file. Without a flock that file would now be taken over, so it too must be flocked for the refusal text to still name the lock file's path.